When one of a participant's building, research or development levels moves, the kept cost table is brought up to date by comparing every level in it against the current levels. That scan runs for each building, each topic and each unit kind on every rebuild, even when the caller already knows exactly which level changed. I want the code that changes a single level to be able to say which one, so that only that row is worked out again. Callers that don't know, and whole-record changes, should still rebuild everything. Debug builds should catch any level that moved without being announced.

At present, computeCostRows decides which rows of the kept table to recompute by comparing the levels cached in tableCache (buildings, research, development) with the participant's current levels. A row is redone when the two differ, or every row when `all` is set because the table was never made. Research moves also feed researchMoved, which the stat rows depend on, and a development move redoes that unit kind's rows. The comparison works, but it is a read and compare over every slot on each rebuild. The callers that bump the participant's levels count usually know which single level they touched, and that knowledge is thrown away.

So I want a per-participant record of the rows announced as moved since the table was last made: one bit per building, per topic and per unit kind. levelsChanged sets all of them. New narrower helpers set just one bit, and fall back to the full announcement when the index is out of range. recordChanged fills every participant's rows with the full set. computeCostRows reads that set, or the full set when `all`, instead of diffing. keptTable clears the participant's set after the rebuild, next to where it records madeAt and copies the levels into the cache. I keep the level snapshot in the cache for two reasons: the debug check needs it, and the stat logic downstream of researchMoved and developed stays as it is.

Removing the diff entirely carries a risk. If some code changes a level and announces it for the wrong row, that row silently goes stale. To guard against that, when CheckSkippedRecomputes is on and the call isn't `all`, I walk every slot whose bit is clear. If its cached level differs from the current one, I report it through unannouncedChange, naming which kind of level it was. A set bit whose level didn't actually change costs nothing but a redundant recompute, so over-announcing stays harmless.

There are some edge cases. The bit fields are 16 bits wide, so the counts of buildings, topics and unit kinds each have to fit within 16; I put a static_assert next to the type. Because the bits accumulate with OR until the table is rebuilt, several single-level announcements between rebuilds all get redone. When the table is first made, c.made is false, so `all` is passed and the bits don't matter. The clearing has to happen only after computeCostRows has used them. The mirror into the record's table follows the same row selection as before.

Tests should pin down a few things. Announcing one building level rebuilds exactly that row, and the result still matches a full rebuild. Several announcements between rebuilds are all honoured. The broad levelsChanged and recordChanged still give a full recompute. An out-of-range index degrades to a full announcement. In a debug build, a level changed without announcement, or announced for a different row, trips unannouncedChange. The callers that set levels should probably move to the narrow helpers where they know the index, but that still needs a look.